Two benchmark reporters decide separately which runs stand for a benchmark. That choice is the single iteration run, or the median aggregate when there are repetitions, skipping runs that failed. The copies can drift apart, and then the ratio reporter and the fill benchmark's ratios would disagree. They should share one definition.

RatioReporter::ReportRuns skips any run with error_occurred. It then keeps a run if its run_type is RT_Iteration, or if it is an RT_Aggregate whose aggregate_name is "median", and stores its adjusted CPU time in microseconds under the function name. The fill benchmark's reporter tests the same condition inline, written in a different order, and keys its times by run_name.str(). The rule lives in two places, so a later change to one, such as picking the mean or letting errors through, would quietly split them. I am moving the predicate into a shared IsRepresentative in bench/RepresentativeRun.h. Both reporters will include it. Only the selection moves: each reporter keeps its own key and time conversion, since those really differ. A test should pin down what the predicate accepts. An iteration run passes, the median aggregate passes, and mean, stddev and errored runs fail, including an errored median.